The installer has only two modes: `-s DIRECTORY` for a silent install, or the wizard for anything else. There is no `--help`, no way to see its version, and no `--check` to confirm that a downloaded file is intact before installing. Without an X display the toolkit quits with its own terse line and never mentions the silent install. A full disk, a damaged payload or a payload with no player mostly ends in the vague "Installation failed for unknown reason". Every failure should say plainly what went wrong and where, and the exit status should be 0 on success and 1 on failure.

Right now `main` looks for exactly three arguments with `-s` in the middle. When it finds them it sets `bIsSilent` and `pLocation`, calls `Install`, and exits according to `FailureReported()`. Anything else goes to `BuildWizard`. The messages header has almost nothing to say beyond `MSG_LAUNCH_FAILED`, so most failures probably end up under that one sentence. I am moving the choice of option into a separate routine that can grow `--help`, `--check` and a version option. All the wording belongs in this header next to the existing message, so the user-facing text stays in one place and is easy to review.

Each new message carries the facts a user needs. The space message names the destination and gives both the megabytes the product needs and the megabytes free, as `%llu`. It also states that nothing was installed. The check message reports the payload length as `%lld` and the tar size and member count as `%llu`, and it confirms that `./zorvane` is among the members. I have to keep each format in step with the type the caller passes, because a mismatch there compiles without complaint and prints garbage. For payload corruption I use one message with a reason slot rather than one message per case. The gzip library's own words can fill that slot, and my fixed reasons cover a cut stream, trailing garbage, a bad tar header, a cut archive and running out of memory. The wording is close to gzip's and tar's, so users can search for it. A payload that is well formed but has no executable player gets its own message, and so does a listing that stops partway.

The missing display needs care. The toolkit prints its own line and ends the process, so I cannot reply in place. An `atexit` hook that prints only when `pAppShell` is still null can add the `-s DIRECTORY` hint after the toolkit's line. It is registered after the options run, so silent and `--check` exits never show the hint. The help text is split into an intro and an exit-status section so the options table can go between them. It states that a cancelled wizard counts as success. I am also adding a short message for the case where Motif asks for a JPEG image the installer cannot read.

Tests should check exit 0 and the sound-file message from `--check` on a good file. They should check exit 1 with the matching reason for a cut payload, for trailing bytes, and for a payload without `./zorvane`. They should check that the no-display hint appears only when the toolkit fails to open a display. They should check that a full destination reports both figures and leaves nothing behind. Finally, `--help` should print the usage with the program's own name.